The value-text benchmarks no longer measure what hstgen's data looks like, and one of them would break under the reworked formatter. The random values are only nonzero powers of ten over a fixed band of decades and never include zero. We want inputs that resemble hstgen's: some zeros, both signs, and magnitudes spread widely enough that digit counts and fixed versus scientific forms vary unpredictably. The output buffer must also match the room the formatter now needs, since it writes past the text's end.

RandomValues currently draws a uniform number of decades, multiplies it by 16 and subtracts 6, then takes 10 to that power with a random sign. That yields no zeros, and the exponent band is fairly narrow. hstgen's values include zeros, and the reworked ValueText picks its store offsets from the digit count and exponent. So the benchmark should mix the shapes the way real data does, without a pattern a branch predictor could learn. I plan to take one random word for the choices. Its low four bits make about a sixteenth of the values zero, bit 4 sets the sign, and the higher bits give a binary exponent from -60 to 60. A second draw supplies a full 52-bit mantissa, and the result goes through ldexp. Floats get the double rounded to T.

Adding zeros breaks DragonboxDigits, because ToShortestDecimal takes only finite nonzero magnitudes. Rather than giving it its own generator, I will build a magnitudes vector once from the same values, with fabs applied and zeros replaced by 1. That also moves the fabs out of the timed loop.

The formatter now lays text out with fixed-size stores, some of them past the end of the text. ValueText therefore separates kLongest, the text length, from kRoom, the space a caller must leave. HstexportValueText's out buffer has to use kRoom or the stores overrun it. The tests and the long writer already switch to kRoom. Correctness of each shape is a job for the tests, not this benchmark.